When the command line refuses a form, it names the broken rule but not the file that rule refused. When Execute fails, it says only that staging failed or that the pk3 was not written, with no system reason. Users need to see which path failed and why, on standard error even with --quiet, so they can fix it without guessing or rerunning.

Today command_line passes check.failed->message to tell on its own, so a refused rule never shows its file. After stage_and_pack it branches on an execute_result. Staging failures print the staging path in `what`. Packing failures print the archive name, pack_argv[3], and nothing about why the write failed. The packer's return code is only checked against zero. I am replacing execute_result with an outcome that carries the step, the path and the system's reason, filled in by creat_dir and by pk3_dir itself. failed_rule also gains a path. The CLI then prints the rule's message, adds a newline only when a path follows, and passes the path to tell.

For Execute, the success case returns early, with --verify still going through tell_verify. Both failure steps then share a single tell of the form "prefix : path : reason", and the exit code is chosen by step. I fold the two branches into one because they differ only in prefix and exit code.

The GUI needs the same text, which failure_text builds for it. Tests should check that the path and reason come through for both steps, including a used file gone after planning, which gives the ENOENT text. They should also check that a refused rule with an empty path adds no newline.